The problem generators for the decimal lessons each keep their own private copy of a "whole number from 0 to n−1" random helper, and one more spells the same formula out inline. On top of that, every multiple-choice screen sets up its answer boxes with an opaque call of eight bare numbers, mostly the same eight repeated file after file. This duplication is hard to read and easy to get subtly wrong. I want one shared random-integer draw and a readable, named way to describe the answer-box layout, with every problem's draws and box placement exactly as they are today.

Today this file has an anonymous-namespace `RndInt(n)` that returns `int(std::floor(double(platform::Rnd()) * n))`. Several sibling lesson files define the identical function, and another writes `std::floor(double(n) * platform::Rnd()) + 1` inline in `RandomInteger`. Every call is one `Rnd()` draw scaled and floored. That is the Basic `Int(Rnd * n)` idiom the comment names. The copies agree today, but nothing keeps them in step, so I want one shared helper. I'll call it `IntRnd(n)` and have all the files use it.

The key requirement is that the random sequence does not change. Each `IntRnd(n)` must use exactly one `Rnd()` and give the same floor, so every problem a seed produces stays identical. The call sites are in loops whose order of draws matters: `MakeComparePair`'s `do` loop, the digit replacement in `MakeRoundingNumber`, and the retry loops in the choice builders. I write each call that replaces `RndInt` as `int(IntRnd(...))` so the arithmetic at the call sites stays in `int` whatever the helper returns. Most counts in this file are fixed, and the `p.P - 1` bound is 2 or 3 because `P` is 3 or 4, so a zero or negative bound does not come up here. Other callers pass values like `Len(digits)` or `x.size()`. I should still check that those can never be zero, since a zero bound would give no valid draw.

The second duplication is `picAnswerSetParameters`. Its eight positional integers are unreadable, and `(2, 14, 1, 21, 0, 16, 50, 27)` appears verbatim in every `BoxLayout` and in `RoundingProblem`. I'd rather not just wrap that one call in a helper function, because `ComparisonProblem` uses a different layout, `(1, 12, 1, 21, 0, 27, 50, 27)`. So the parameters become a struct with named fields and defaults. The common two-column layout becomes a named constant, `kTwoColumnBoxes`, and the comparison screen passes a designated-initializer struct that gives only what differs: `.arrangement = kOneColumn`, `.row = 12`, `.width = 27`.

That only works if the struct's defaults equal the shared positional values 1, 21, 0, 50 and 27. I also need `kTwoColumnBoxes` to reproduce 2, 14 and 16 in the right fields, and `kOneColumn` to mean the value 1. I'll check the field order against the old signature carefully, because swapping two defaults would quietly move boxes on screen. After that I should search for any other positional callers of `picAnswerSetParameters` and convert them too. I also need to remove the now-unused `RndInt` definitions and check whether `<cmath>` is still needed where `std::floor` was its only use.

For tests, I'd seed `Rnd` and check that `IntRnd(n)` stays within 0 to n−1 and uses exactly one draw per call. Ideally a seeded run of the problem generators should produce the same problems and choice texts as the old formula. For the layout, one test should check that `kTwoColumnBoxes` and the comparison struct resolve to exactly the old eight values, field by field.